In the buying list grid, keyboard navigation with several lines selectable leaves the selection wrong. After selecting lines, pressing Ctrl+End moves to the last line, but the earlier selection stays, so actions such as "leave" would apply to the wrong lines. Ctrl+End should select only the line it lands on, and Shift+arrow should still extend the selection.

Today `DataGrid::selectCurrentRow` returns early when the grid allows many rows and the view's current index is on the recordset's current row. The idea is that the user is making the selection, for example with Ctrl+click, so the grid should not overwrite it. A key that moves only the cursor, like Ctrl+End in extended selection, meets the same condition. It makes the last line current without selecting it, and the grid then leaves the old selection alone. I want to keep the early return only when the selection really belongs to the user. That means a mouse button is held down (checked with `QGuiApplication::mouseButtons()`, so I need the include), or the current row is already selected in the selection model, as after Shift+Down. In every other case the line the cursor lands on gets selected alone. I considered dropping the early return or filtering key events, but both would break Ctrl+click and Shift extension.

In the test I reuse the existing view pointer earlier in the function. Clicking line 0 and pressing Shift+Down should give rows 0 and 1. Ctrl+End should give only row 2, with the recordset's absolute position at 2. The test should also check that `wantOne` is disabled, which probably depends on this selection. "leave" then acts on the correct line.